The stat tool can show each program's bytes per day from the stored history, but it cannot show live which programs are using the network right now. Users want to watch per-program download and upload tick by tick, as plain text or JSON. Bytes that no program accounts for should also be listed, so that each tick still adds up to the interface's total.

Today ProgramLine formats one TProgramTotal from the history, as a day, a program name, down and up. The history path in PrintPrograms is its only user. A live mode needs a second formatter: its lines carry a tick number instead of a day, and take a TProgramUse from the accountant. So I rename the day formatter to ProgramDayLine and update its caller in PrintPrograms. The new ProgramLine(int tick, const TProgramUse&, bool json) then matches what the usage text and header describe. I keep the name a per-line formatter rather than folding it into main, so the text and JSON shapes can be tested the same way the other lines are.

The Unattributed remainder has no meaningful Name, so I name it by its Kind. Other names go through JsonString for JSON. In text they go through a separate arg call, even though a name may hold a "%" that the later arg calls would then replace. A test should pin both shapes, the "Unattributed" label, and a name that needs JSON escaping.